Multiplying an m × k block by a single column through the kernel entry point is slow. The register-blocked kernels are built for many columns, so with one column almost every vector lane does nothing. The Strassen leaves and other callers produce such one-column products often enough that this matters. The goal is to make the n = 1 case use the vector unit properly, across rows rather than columns. Results must stay bit-for-bit identical to what the kernel produces today, summed left to right with no fused multiply-add. Tall, thin products should then run at a sensible speed.

Today kernel_mult returns early when m or n is zero and otherwise passes everything to chosen().fn. That kernel lays its lanes along the columns of c, so when n is 1 all but one lane is wasted. A row-dots routine now exists. It takes eight rows at a given byte stride and dots each one with a contiguous column, one row per lane, adding in the same left-to-right order as the scalar contract. rows_times_column already relies on it for the same kind of work. The plan is to reuse it here and not write a second single-column kernel.

The routine needs the column to be contiguous, but b's column has stride ldb. So I copy it into a stack array. That array has a fixed length of 256, which covers the leaves because their columns are at most NAIVE_THRESHOLD long. The fast path only applies when n == 1, m is at least ROW_DOTS_BLOCK, k is at most that copy length, and row_dots_kernel() returns a non-null function, meaning the CPU supports the variant. Anything else takes the existing path unchanged. The routine also checks each value against a bound. I don't need that result here, so I pass infinity as the bound and ignore the returned flag. Each call writes eight sums into a local out array, which I then scatter into c with stride ldc. Any rows left after the last full block of eight go through chosen().fn as an (m − i) × 1 × k product. Since that kernel sums in the same order, the whole column comes out bit-identical. When k is 0, the copy loop doesn't run and the dots should come out as zero, but I still need to confirm that the variant handles cols == 0.

The test should cover m from 1 to 41, so that it includes values below eight, exact multiples of eight, and partial remainders. It should run k over the usual depths and use padded leading dimensions, including an extra of 3. It should compare results exactly with the reference using special values, so that any change in summation order or any unintended fusing shows up.